Wattlet's battery notifications need several improvements. The warning thresholds are fixed, so users cannot pick their own low, critical or peripheral-low levels, and the tray colouring does not follow any such preference. Every notification makes a sound, with no way to silence it. The sound is not chosen from the sound themes actually installed. There is no reminder when the battery has charged to a chosen level. Clicking a notification does nothing, though people expect it to open the panel. These preferences should be wired into how the app warns and reminds.

Today `AppModel::notify` asks the reading for its warnings with the built-in levels (`reading.warnings()` takes no argument). It feeds them to `m_alerts` and hands each announcement straight to `m_deps.announce` in the current text language. `setPeripherals` does the same with `m_deviceAlerts` and `deviceNotification`. Neither path looks at a sound preference or sets a default action. In `AppModelDeps::live()`, the notifier is made lazily behind a shared `unique_ptr`. Nothing listens to anything the notifier could report back, so a click has nowhere to go.

I want every outgoing notification to pass through one place. I plan a private `announce(DesktopNotification)` that bails out without `m_deps.announce`, clears the sound when `prefs().sound()` is off, and sets `defaultAction` to the translated "act.panel" text. With that in place, the warning, device and charged-reminder paths each just build a notification. The user's choices then apply uniformly, with no copy of the rules in three loops. `DesktopNotification` gains a trailing field for the default action, so test initialisers elsewhere need an extra `{}`.

Levels come from prefs. I pass `m_prefs->levels()` to `reading.warnings` and to `m_deviceAlerts.update`. Since the tray item is coloured by those levels, a `levelsChanged` signal should trigger `onUpdate` just like `showPercentChanged`. I fold both into one `update` lambda. The charged reminder is a separate state machine (`m_fullReminder`) fed the reading, `fullReminderPercent()` and `notify()`. It has a fixed id I can withdraw through `m_deps.withdraw` when it no longer applies. Sounds are resolved once in `live()` via `chooseSounds(SoundTheme::installed)`, stored in the deps, and passed to the warning and device notification builders. That keeps the theme lookup out of the model and lets tests inject their own.

Clicks are the trickier part. The notifier is created on first use, because demo and snapshot models must never touch the session bus. So I can't connect to it at startup. I'll hold the notifier and an `onClick` callback together in a shared `Desktop` struct. When the notifier is first built, I connect its `clicked` signal to a lambda that holds only a `weak_ptr` to that struct, so the connection does not keep it alive. It calls `onClick` if one is set. A new dep, `watchClicks`, installs the callback. `AppModel::start()` calls it with a lambda that guards against the model's destruction through a `QPointer` and emits a new `notificationClicked(token)` signal. The activation token may be empty when the server sends none. Whoever opens the panel can use it for window activation.

Edge cases to cover. An empty `watchClicks` means clicks simply aren't reported. If the model dies before a click, the `QPointer` check drops it. If the sound preference is off, the notification still goes out, only silent. If notify is off, `m_fullReminder` should still be able to withdraw. Whether that holds depends on `FullReminder::update`, which I need to check. Withdrawal of warnings keeps its existing path.

Tests should pin down several behaviours. Warnings follow custom levels. Changing levels calls `onUpdate`. Every announcement carries "Open panel" as its default action, and has an empty sound when the sound preference is off. The charged reminder is announced once and withdrawn with its fixed id. A click reported through `watchClicks` re-emerges as `notificationClicked` with the same token, and does not crash after the model is gone. The notifier tests already exercise `ActionInvoked` and `ActivationToken` matching on the default action and our own ids.